The GUI needs a "write and verify" command (写频并校验). It should check a freshly programmed radio the same way the command-line verify does. Today the rule for the image a verify read-back starts from exists only inside the command-line path. A second caller would have to copy it and could drift from it.

Right now verifyRadio builds its starting image locally. It copies the written image and inverts every byte of each channel record, each parameter record and the settings block. It then hands that image to link::readRadio. The read-out keeps whatever the radio does not send, so starting from the inverse makes a skipped record show up as a difference. The GUI's writeAndVerify needs exactly this rule. Copying the loop into the app would invite the two paths to disagree, so the rule should live once in the link layer next to the verify messages. I'll make verifyStartImage there and call it directly in readRadio's argument.

The behaviour must stay identical: the same three areas are inverted and nothing else. A test should pin that every byte of the channels, parameters and settings in the result is the bitwise NOT of the written byte. It should also check that any other part of the image is left unchanged.